A few comments in the image tests run to two lines, or restate what the code beside them already says. The fake file system is described at more length than it needs. The `Read` helper has a comment that repeats its own body. The resampling loop explains the exact-size rows in more words than necessary. I want these comments tightened or dropped so the test file reads quickly, with no change to what any test does.

The fake file system in the image tests has a two-line comment. It says `exists()` answers from a set and records every question, and that the readers record the paths they are given. The code right below already makes the set-backed part plain through `g_present`, `g_asked` and `g_read`. What a reader needs to know is that both `exists()` and the readers log what they are asked, so I cut the comment down to that one line. Above `Read`, the comment says it reads a name and reports whether an image came back. The one-line body, which checks `Keep(Image_Read(name)) != nullptr`, says exactly that, so I drop the comment.

In the resampling test, the comment on `Img(from, 2, 32, ...)` explains that rows have exact size (stride = width x 4) so ASan catches reads past a row's end, and that the gradients stay monotone. I keep both points, the ASan reason and the monotone gradients, because they explain intent the code cannot show. I only shorten the wording to one line. Nothing here changes behaviour, so no test needs adjusting. The existing tests should simply still pass as they are.